Several fuzz targets (settings text, XML, binary XML) each repeat the same three steps to turn the fuzz input into an in-memory file rewound to its start. That copy-pasted setup should live in one shared place, so the targets stay short and consistent and new targets don't copy it again.

Right now the SettingsText, Xml and BinaryXml targets each build the input file the same way. They call MemFile::CreateOwned with the size cast to unsigned int, write the data into it, then Seek(0, 0) so the reader starts at the beginning. If one copy drifts, say the seek is forgotten, that target silently parses nothing. FuzzHost is already the shared helper every target constructs, so I'm putting a static MemoryFile(data, size) there and having each target call it. It's static because it needs no host state. The header only forward-declares MemFile, and the .cpp includes MemFile.h. The returned file is still closed by the caller through the file system, same as now, and the header comment says so.

In the settings target, the <vector> include probably goes unused once this is done. I'll drop it after checking that nothing else in the file uses it. The behaviour should be identical, including the unsigned int truncation of size. A quick check is that each target still parses a known-good input from offset zero.